The vehicle file's mode codes, such as [Mc], [BrakeType] and [DoorLock], are held as bare ints. Code that tests them compares against magic numbers like 0 and 1, which hide what each value means. The code should use named values instead, while keeping any unknown number the file gives.

In setNeedles the BC needle checks v.mcValue against 0 and 1. It treats 1 as "read bcMotor" and anything else as "read bcTrailer". A new sample goes into bcHistory only when the value is 0 or 1. A reader has to remember that 0 means trailer and 1 means motor. Now that VehicleData holds mcValue as a scoped enum with Trailer and Motor, comparing it with the integer literals no longer compiles. I replace them with BcGaugeCar::Trailer and BcGaugeCar::Motor and keep the logic the same.

I use a scoped enum with an int32_t base rather than constants. That way the vehicle reader can cast whatever number the file holds, and a value like 2 still counts as "unknown" and adds no sample. The reader casts each code read as a number, and the idle tests set mcValue through a static_cast of 2 and doorLock as NoTractionWhileOpen. The existing test on the ten-pass average should still hold the needle at 142 when an unknown [Mc] value is given. Other places that compare these fields with integers probably need the same rewrite.